On a busy machine, the test helper that watches for thread stalls flags ordinary scheduling jitter as a stall. A 1 ms sleep often wakes a few milliseconds late. Stalls should only be recorded when the machine really held the threads up, so that tests relying on them stop being noisy.

StallWatch runs a loop that takes the time, sleeps 1 ms, takes the time again, and records a stall when the gap exceeds 6 ms. That means any wake more than 5 ms late counts. On a loaded machine the scheduler routinely wakes such sleeps a few milliseconds late. The watch therefore reports spells that are not real hold-ups, and tests that use these spells to excuse early sink playback or extra capture delay become unreliable. I am raising the cutoff to 11 ms, so only a wake more than 10 ms late counts. That keeps the probe's shape and only moves the line between jitter and a real stall.

I also need to update the class comment. It should say 10 ms and explain that a few milliseconds of lateness is normal under load. The comparison stays strictly greater-than. I keep the sleep at 1 ms rather than lengthening it, so the probe stays fine-grained. Tests that depend on stall detection should probably be checked to see whether they assumed the smaller threshold.